The phrasebook code reaches into the editing layer for the character helpers and for the blank-trimming of message text. That couples two features that should only share a lower layer. The shared text rules should live where both can use them, and trimming must behave exactly as it does now.

This file holds insertBoardText and trimBlanks, and it pulls the character helpers from editing/core/Characters.h. trimBlanks treats only the ASCII space and the ideographic space U+3000 as blank. It strips them from both ends by moving a begin index forward and an end index back, then returns the middle. The phrasebook candidates include editing/core/Message.h, probably only for that function, so phrasebook depends on editing.

I want trimBlanks out of this file and into a platform-level header, probably the one phrasebook will include in place of Message.h. I also want Characters.h moved under platform/core. Deleting the function here means its declaration in Message.h has to go too. Every includer of the old Characters.h path then switches to the new one: Decide, SavedMessage, PhraseCandidates, frmTalk's sources and the tests. I still need to check for other callers. Rather than rewriting the trimming, I'll carry the body over unchanged. The tests should pin that down: a string made only of blanks becomes empty, mixed ASCII and ideographic spaces are trimmed at both ends, inner blanks stay, and tabs are not trimmed.